The black-outlined text and the bold font weight are each defined twice: once for the textOut routine and once in the map's label drawing code. Two copies can drift apart, so map names and textOut's outlined style may stop looking the same. There should be one shared definition that both use, with no visible change in output.

Right now textOut handles style kTextOutlined inline. It draws the text in black at each kOutline offset, then falls through to the shared drawText call in the text colour. The label code keeps its own kOutline table, its own kFontWeightBold, and a file-local outlinedText that does the same thing on a context the caller already holds. I move outlinedText into this file and declare it in the header, so both callers use one routine. The header also takes kFontWeightBold, so I drop the local constant here. The label file drops its copies and includes the header.

The routine has to take a DrawContext rather than a surface. The label passes draw many names on one context, so textOut's acquire and release can't be reused there. That means the header pulls in platform/surface.h in place of the DrawSurface forward declaration. Inside textOut, the final drawText branches: the outlined style goes to outlinedText, and every other style draws once. The shadow branch stays as it is. A test should check that textOut style 2 and a map label still render pixel-for-pixel as before. I also need to confirm the label file's offsets matched this file's kOutline.